A NetBIOS box that starts sending its reply and then goes silent partway through a message can tie up a request. When the receive wait is set to 300 ms, such a request should fail with a network error within the exchange's limit plus that one wait, without waiting for the rest of the message. The box should also be reachable again as soon as it answers normally. This behaviour needs a test that guards it.

The NetbiosBox tests already drive an emulated box with injected faults, and the limit cases cover a box that is slow but does finish ("netbios_slow_but_finishing"). No case covers a reply that begins and then stalls mid-message. In that case the only thing that ends the request is the receive's own wait. Its cancel has to end the receive at once. If the client went on waiting for the remaining bytes, one stalled box could hold the caller far past the exchange limit. I will add a test for this. I also need to check that the transport's cancel path behaves this way.

The emulator needs a fault that sends part of a reply and then holds back the rest. I will add a stallMidMessage flag to box_emulator::NetbiosFault for this, and I still need to check the emulator's NetBIOS front to see how it can honour that flag. In the test I set netbiosReceiveWaitMs to 300 through console_access::UseParams and put the defaults back right after the send. I use a FakeClock with ScopedClock so time is read from SteadyMs and not from wall time. The fake clock's waits last up to 5 s of real time, far beyond the 300 ms receive wait, so a client that waited for the rest of the message would go over the limit.

The assertions check three things. The send returns ERR_NETWORK. The time spent is at least 300 ms. It is at most core::ExchangeLimitMs(300) + 300. I use a range and not an exact value because the exchange may make more than one attempt inside its limit. After that I clear the fault and send again. That send must succeed with the 164-byte reply, which shows that the stall does not leave the box unreachable afterwards.